The hosted desktop view and the desktop's own icons drift apart in several cases. A drag dropped where it began leaves its items remembered, so the next drag also copies icons the user never moved. Icons the desktop never placed are always pushed out of sight, even on a desktop that keeps only hand-placed icons, and moving one of them never reaches the desktop. An empty desktop is never synchronised, so the view is never shown. The overlay is not told where the icons are when they repaint. All of these should simply stay in step.

Today `OnBeginDrag` appends the selected items to `draggedItems_` without clearing the list. A drag that ends where it began moves nothing, so `SyncIcons` sees no count change, calls `ReplicateDrag`, and returns early. The stale items stay, and the next drag carries them along. `ReplicateDrag` decides that a drag is still going on by comparing the first dragged icon with its entry in `iconMap_`. That only works for icons the desktop knows about. I want `OnBeginDrag` to start fresh each time and to record where the first dragged item stood in `dragStart_`. The "still dragging" test then becomes a plain comparison with that start point, which holds for any icon.

`itemCount_` starts at 0. A hosted list with no items therefore matches it on the first sync, and the view, which `Attach` hides, is never shown. Starting at -1 forces that first pass. The old code also reached `hosted->MoveTo` through a null hosted list whenever the counts differed. Returning false when nothing is hosted is simpler and correct.

For desktops that keep only hand-placed icons, I add `PlacesEveryItem`, which defaults to true so existing lists behave as before, and `AddItem`, which returns -1 by default. When the desktop list answers false, `SyncIcons` leaves unmapped icons where the view laid them out instead of moving them to `kOutOfSight`. I also look up the desktop list before the loop rather than after. The drag-copy path in `ReplicateDrag` still needs a look: when the desktop has no entry for a dragged icon, it should add one through `AddItem` and take the returned index.

The overlay should receive the icon bounds instead of fetching them itself. So `UpdateIconOverlay` takes a `Rect`, and a new `OnListPainted` recomputes the bounds and forwards them. Every implementer of `IconOverlay` has to follow, probably including the player, which keeps the bounds to refill its overlay texture after a device reset. I move the view into the constructor so that `Attach` needs no argument. Tests should pin down that a dropped-in-place drag is replaced by the next one, and that only the new item is copied. They should also cover that a desktop keeping only placed icons leaves the others alone, learns a newly placed icon at its dropped position, and keeps it in place after a new file appears.